When copying an ordinary file fails partway because reading the source fails, the copy should report that read error (EIO, for instance) and leave no destination file behind. Otherwise a failed copy can look like it worked, or leave a truncated file where a good copy was expected.

The real file system's Copy already reports an open failure: copying a missing "a" to "d" returns ENOENT. What I need to check is the read loop. It probably treats any failed read as end of input, or it returns the error but leaves the half-written destination on disk. Either way the caller gets a bad result. The fix is to keep the errno from the failing read, close and remove the destination, and return that errno. Only a genuine end of file should finish the copy. An interrupted read should be retried, not treated as a failure.

For the test I need a source that stat calls a regular file, that opens without trouble, and whose first read fails. "/proc/self/mem" fits: the process has nothing mapped at address 0, so reading from offset 0 fails with EIO. The test should assert that Copy returns EIO and that the directory listing is still just "c", with no "d". I'll use false for the last argument, as the neighbouring ENOENT call does.